The options dialog has no place to set up MIDI recording. Users cannot choose an input device, turn echo on or off, or pick the device and channel it goes to. They also cannot say where a recorded staff is imported afterward. Add a Record page to the options dialog next to Midi so these settings can be changed and saved.

Right now the options dialog builds the Color, Editor, File, Import, Midi and Folders pages, each enabled by its bit in the page mask. ChangedPages reports which pages the user altered, and only on OK. Recording has no page. The port-choices interface only knows about output devices, so I have to give it InputDevices, Input and SetInput, with a small struct for the input, echo flag, echo device and echo channel. The null implementation returns nothing. I could have put the input controls on the Midi page, but a separate page keeps its own mask bit and lets ChangedPages report exactly what changed. That means a new page owned by the dialog, built from the same values and ports as Midi, and added between Midi and Folders.

The page mixes two kinds of state. One is an ordinary table option, RecImportAction, stored in the values copy. The other is the input choice, which goes through the ports interface. So the page is flagged changed when either IsChanged or InputChanged is true. Edge cases: with no ports there are no devices and the choice is empty, and an echo channel of -1 means keep the original channel. The test should check that the current input is preselected. It should also check that OK calls SetInput once with the new echo device and channel, stores the import choice, and reports only the Record page as changed.